The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, long boolean and string expressions break in different places from file to file, a system include sits out of alphabetical order, and hand-aligned tables and constructor initialisers follow no common rule. Because of this, any run of the formatter produces unrelated noise, and real changes are hard to review. The code should be brought into line with the configured style everywhere, without changing any behaviour, test expectation or literal value, so that later diffs show only real edits.

In the output-file test, the includes list signal.h before grp.h. Several statements run well past the width the rest of the project keeps to: the `IsScan` check, the `getxattr` size comparison for the ACL, and the ownership-message test inside `AsNobody`. The ACL byte table is aligned by hand, with the comments in columns that no tool would reproduce. Other files show the same problems. Long `EXPECT_EQ` calls put their first argument on the opening line and the rest far to the right. The `Parser` constructor puts its member initialiser on its own line. Adjacent string literals such as the UTF-8 escape next to "berweisungen" sit together on one line.

None of this is a bug. It is the reason the formatter cannot be made part of the routine: running it on these files rewrites unrelated lines. I want to apply the configured style once, to every file it touches, so the tree is at a fixed point and later runs change nothing.

The alternative would be to fix only the files I happen to edit, or to widen the limit until the current lines fit. Fixing files piecemeal keeps the noise going for months. Loosening the rules would accept the inconsistency instead of removing it. So I let the tool decide the layout. That means accepting a few results that look odd: `VersionText` splits `"\n"` onto its own line after `KELMO_VERSION`, and the `EntryText` literals break one fragment per line. Both still concatenate to the same strings.

The points that need care are those where layout could touch meaning. Adjacent string literals have to stay separate tokens, because "\xC3\x9C" followed directly by "b" would otherwise be read as a longer hex escape. The formatter keeps them apart, only on different lines, so the bytes are the same. The ACL table keeps every byte in the same order: only the padding and the comment column change, and `sizeof acl` stays the same. Moving signal.h after grp.h should be harmless because those headers do not depend on each other, though I would still compile to be sure. Breaking `&&` and `+` at the start of continuation lines leaves precedence alone. In the ternary inside the `AsNobody` lambda, the `!= std::string::npos` now sits on its own continuation line, but it still belongs to the `find` comparison.

Beyond this file, the same pass covers the message-box test, the timestamp clamp with `std::min`, `FormatSize`'s magnitude expression, the comparison and compare-report tests, the mount-table expectations, the small-window position check, the command-line parser and the entry-text tests. Whatever other files the formatter touches should go into the same pass, so the tree is consistent in one step.

No new test is needed because nothing observable changes. The check is that everything builds and the existing suite runs exactly as before, with the same expectations and literal values. Then a second formatter run in check mode over the whole tree should report no differences. That is what shows the style is actually settled and not just nearer to it.